Late-loaded libraries such as curl, LDAP or p11-kit can register their own exit handlers. These run before every handler registered earlier, so our own exit handling runs after the library has already torn itself down. Callers need a way to re-register their exit handling once a late library has loaded, so that it runs ahead of the library's handlers again.

Today LoadLateLibrary opens the library for the given LateLibrary kind, logs through PKI_RETRIEVAL_LOG when loading is not possible, and returns whether it loaded. Nothing tells the rest of the process that a load has happened. Exit handlers run in reverse order of registration, so a handler the library registers during loading runs before everything registered earlier, including ours. I can't fix that inside the loader, because the loader doesn't own the exit handling. So I'm adding a single process-wide callback, set by a setter and stored as a std::atomic function pointer. Loading can happen on any thread, and an atomic pointer avoids a lock. It also avoids a registration list, which would be overkill for one consumer.

The hook fires only when loaded is true and a hook is set. It runs on the loading thread after the success and failure logging. Since a loaded library is never unloaded, the hook fires at most a few times per process, which the header comment states. Whether it can fire again on a later call for an already-loaded library depends on what OpenOnce returns, and that still needs a look. Tests should check three things: a set hook is called after a successful load, it is not called when loading fails, and with no hook set the result is unchanged.